Converting a numeric Unix ID to its text field still goes through general printf-style formatting. We want a direct decimal conversion that writes the same signed 32-bit text into the 64-byte field, in line with the other places that are dropping format parsing.

UnixID2IDType casts the uint32_t id to int32_t and formats it with STR_snprintf and "%d" into out, bounded by PF_IDTYPE_SIZE. A null out returns QM_ERR_NULLPARAM. For a single integer the format-string machinery adds nothing, and elsewhere I am already replacing printf calls with STR_64toString for the pid. So the plan is to call STR_64toString(out, PF_IDTYPE_SIZE, static_cast<int32_t>(id)) and keep the cast, so the text stays signed. I keep the null check and the QM_SUCCESS return unchanged.

The value matters at the edges. An id at or above 0x80000000 must still come out negative, so 0xFFFFFFFF gives "-1" and 0x80000000 gives "-2147483648". Zero and INT32_MAX must print plainly. I still need to check that STR_64toString leaves the field's final byte zero, as the bounded formatting does. I will note that in the function's comment, because callers may rely on it. A test should round-trip these values through UnixIDType2ID, compare the text with the old "%d" output, and check the null-pointer result.